The helper that builds the "Zpráva: " header line from a formatted date is exposed beyond this file, even though only this file's own code uses it. It should become internal to this file, so the file's public surface is only what callers genuinely need.

Right now HeaderLine sits after the closing of the anonymous namespace. That gives it external linkage, like FormatHeaderDate and ShowNotice, even though it is only an internal helper: it copies kHeaderPrefix into a u16string and appends the header date. I want it grouped with CapitaliseFirst inside the unnamed namespace. FormatHeaderDate stays outside as the public entry point, unchanged. I am adding a short comment noting that the helper produces "Zpráva: " followed by the date. Its behaviour stays the same.

Because the helper loses external linkage, any other file that calls it or declares it in a header would stop linking. I still need to check for outside callers and for a declaration in the matching header, and remove that declaration. A test should keep checking that the header text is the prefix followed by the capitalised date, exercised through the public functions, since the helper can no longer be called directly.